Layout files can carry a payout log whose settings are really entries in a table: icon types per entry, and fruit counts that point at other entries. The layout editor's pages have no way to move such a value to or from its page; only whole controls (checkboxes, numbers, choices, colours, text) are handled. Loading and saving a layout with payout log and slump graph settings therefore cannot give back the same bytes. Those table entries should load into the pages and save out again unchanged, so a round trip preserves every section byte for byte.

Today TLayoutEditorPages::SetValue and GetValue look up a single QWidget by row.control through m_frame->LayoutControl. They then switch on row.kind, covering Bool, Int, Choice, Color, Text and FileName. That fits one control per key. A payout log row, though, names a table and an index, row.entry, inside it. The reader now has a TableEntry kind that reads and writes as an integer. Its read rules can also retarget a fruit count to row.entry plus the count. So the pages need a way to put that number into a table cell and read it back out.

I want to check for TableEntry before the control lookup and send it to the frame, using m_frame->SetLayoutTableEntry(name, row.entry, value.number) on set and m_frame->LayoutTableEntry(name, row.entry) on get. Then I return early. Making the table pose as a control would not work, because the control getters and setters take a widget and have no notion of an index. The switch statements still need a TableEntry case that does nothing, so they stay exhaustive and the compiler does not warn. The frame has to offer those two table methods, and I still need to check that it does.

One edge case: SetValue returns when the control is null, but GetValue passes a possibly null control on to the getters. My early return keeps table rows clear of both paths. The round-trip test should use a fixture where every payout log and slump graph key is off its default. It should compare the head and each section byte for byte, and show that saving twice gives the same bytes.